Recordings named with the article behind the noun, such as "Hund der.wav", actually speak the article first, then a pause, then the noun. The exercise plays them from the start up to the first pause, so the learner hears only the article instead of the word. Only the noun after the pause should play; a recording without a pause should still play whole.

Today `PlayRecordingAfterPause` checks `HasTrailingArticle` on the file name. It then asks `wav_.FindPauseAfter` for a pause and plays the range from 0 to that pause through `PlayRange`. It is built on the belief that such a file says "Hund" and then "der". The name misleads us: the article comes first, so the cut keeps exactly the wrong part. I will flip it so the range runs from the end of the first pause to the end of the recording. When no pause is found, the recording should go to the normal `PlayOnButton` path and play whole, not as a degenerate range. The old fallback of `value_or(25)` hid that case.

I will move the decision into a small helper in sound, `ChooseRecordingPlay` in article_cut.h. It returns either "whole" or a from/to pair in milliseconds, and it takes over the name check as `NamesTrailingArticle`. That lets the rule be tested without the exercise. `HasTrailingArticle` leaves task_rules, and its test follows the new name. In `PlayRecordingAfterPause`, a failed `PlayRange` still calls `wav_.Stop()` and falls back to the button. The exercise test should pin both cases. A 300 ms article, a 100 ms pause and a 2600 ms noun should play about 2600–2700 ms on the Range channel. A pauseless 3000 ms clip should play whole on the Button channel.